When code already runs on a serial queue and hands work to a child serial queue that drains into that same queue, the work always makes a hop. It waits for a drain to be scheduled and run, even when nothing else of the child is queued or running. That hop is pure latency, and it splits what could be one continuous stretch of work. I want a way to submit such work so that it runs at once on the calling thread when that is indistinguishable from the schedule the hop would most likely have produced. While it runs, the child must count as current, and ordering with other items must be kept.

Today `SerialEngine` only runs items through its drain. An enqueue appends to `items_`, and if no drain is `scheduled_` it schedules one on the effective target. So even when the caller already holds the target serial queue and the child is idle, the item waits for another turn. The thread-local queue stack only changes through `CurrentQueueFrame`, a scoped frame. That fits a drain, but it can't express a frame that is opened in one call and closed in another.

The plan is to split "running an item in place" into a begin and an end on the engine. `beginInPlace` succeeds only under three conditions: the effective target is serial, the target `isCurrent()`, and, under the mutex, there is no drain scheduled or running and `items_` is empty. In that case no item of this queue can be running elsewhere and none is waiting ahead. It then sets `scheduled_` and records `owner_`. Anything other threads enqueue meanwhile therefore lands in the list and does not start a drain. `endInPlace` clears `scheduled_` if the list is still empty. Otherwise it takes `keepAlive_` from `shared_from_this()` and calls `scheduleDrain()`, so those items run afterward, in order.

The base engine refuses by default, so concurrent and main queues fall back to `async`. On the `DispatchQueue` side, `enterInPlace` pushes `this` onto the tls stack so `isCurrent` holds inside the work, and `leaveInPlace` pops it before ending. That needs plain push/pop helpers next to `CurrentQueueFrame`. The public template wraps this with a destructor guard so the end runs even if the work throws.

One edge case is the caller sitting on the child itself: `scheduled_` is already set, so it must hop. Tests should pin down five rows: idle with the caller on the target, an item already waiting, the caller off the target, an item queued from inside running after, and the caller on the child itself. They should also check that every item sees `child->isCurrent()`, and that the main queue never runs in place.